The cipher API takes its direction as a bare int (0 or 1) and its pad-consumption choice as an int. Callers and tests pass magic numbers, so a swapped or out-of-range value compiles silently. The direction should be a named, typed choice and consumption a plain boolean.

Right now InitCipherContext receives mode as an int, and the helpers here pass literal 1 for encryption, or forward whatever int they were given. OpenPad receives consume as an int too. The library code uses kModeEncrypt and kModeDecrypt, but nothing stops a caller from passing 2. I'm turning the direction into a scoped enum, qm::Direction with Encrypt and Decrypt, and turning consume into a bool across EncryptBufferAuth, DecryptBufferAuth, EncryptFileAuth and OpenPad. A scoped enum won't convert from a stray integer, so the compiler catches such slips.

In this test helper, PadRun still takes an int mode so its call sites stay unchanged. I cast it to qm::Direction and pass consume != 0 to OpenPad. HeaderFor names Direction::Encrypt directly. The context field is renamed from mode to direction, so tests that take its address have to follow. The printing in InverseTableStaysExact now needs static_cast<int>. The existing literal-cipher test should still pass with its int mode cast to qm::Direction, and that confirms the enum values keep the old 0/1 meaning.